The help control's unit test checks each topic's window caption, from the empty one before anything is shown to "Справка", "О Программе", "Help" and "About". The window-level tests already check those captions, so the same behaviour is asserted twice. I want this test to keep only what it alone covers: which topic comes to the top of the text for each language and topic. That way a caption change means updating one place, not two.

Right now ShowAndLanguageBringTheTopicToTheTopWithItsCaption checks that Caption() is empty before the control is shown. Its table of language/topic cases carries both the expected top line and the expected caption, and each step asserts both. The captions are checked through the window, so here they only repeat that coverage. I'm doing the same trimming in the other test files: the window-settings round trip, whole wheel notches, the copied-angle examples, and the ctlNNNN stepping cases. What the unit test still owns is the top line that top() reports after setLanguage or the Language property plus Show(topic).

I'll drop the caption field from the case struct, the empty-caption check at the start, and the per-case caption assertion. I'll add a comment saying the captions are checked through the window. The last case, {2, 0, "#0", "About"}, repeats the about topic's "#0" top line, and its only new information is the "About" caption, so it can go. The {1, 0, "#0"} case still covers topic 0. Then the loop ends on the language-0 case, which is ignored, so the control stays in language 2 with topic 2 on top rather than topic 0. The part after the loop, help.Show(2) and the closed-window switch that keeps the caption, comes next. It probably assumes some earlier state, so I need to check that it still holds with the new last case. The base colour check and the hidden Show(2) taking effect on show stay as they are.